The Repository class has grown a pile of convenience methods that have nothing to do with opening a repository and managing its state. It resolves HEAD, reads the head commit, builds identities from config, resolves revisions, reads files at revisions, walks trees and creates commits. Each new feature ends up as another member, and the class keeps widening. I want Repository cut back to its core: paths, config, refs, objects, index and attributes. The other operations should still be available, as standalone functions that take a repository, or its config where config is all they need. Existing behaviour, including the identity used for reflog entries, must not change.

Right now Repository::State carries an identity(at) helper. It reads user.name and user.email from the merged config and returns nothing if either is missing or empty. Otherwise it builds an Identity from the given ZonedTime, or from now, with a formatted timezone offset. Repository::identityFromConfig forwards to it, and the refs store gets it through the identity-source lambda set up in the constructor. headId() resolves "HEAD" through the refs store, and headCommit() reads that id as a typed Commit. Commit creation goes the same way: writeTreeFromIndex, commitIndex and commitTree are members that reach into this->index(), objects(), mergeHead() and clearMergeState().

None of these need private state beyond what the public accessors already expose, and that is the real cause of the bloat. The identity logic needs only a GitConfig. headId and headCommit need refs() and objects(). Commit creation needs index(), objects(), refs and the merge-state helpers. So I'll turn them into free functions. identityFromConfig takes a config and an optional time and lives in a user_identity header. headId(repo), headCommit(repo), resolveRevision, readFileAt, treeOfObject and lookupInTree go behind a revision_resolver header. Commit creation takes Repository& as its first argument. Passing the config rather than the whole repository to identityFromConfig keeps it usable anywhere a config exists. That matters for the constructor lambda, which only holds a State pointer: it can call identityFromConfig(state->mergedConfig()) and doesn't need a Repository.

I considered keeping the members as thin wrappers over the free functions for compatibility. But that leaves two spellings of everything, and the point is to shrink the class, so I'll remove them and update callers.

Edge cases must keep their current behaviour. A name or email that is present but empty still yields no identity. Config stays cached until reloadConfig, because identityFromConfig(repo.config()) goes through the same cached merged config. If repo.config() hands back a fresh read instead, the "cached until reloadConfig" expectation would break, so I need to confirm that accessor returns the State's cached object. An unborn HEAD, or a bare repository with no commits, must still give an empty optional from headId, and headCommit must short-circuit the same way. The reflog identity now comes from the free function with no time argument, so its default has to be "now", as before.

Callers elsewhere have to move too. commit_creation.cpp changes to use mergeHead(repository), mergeMessage(repository), clearMergeState(repository) and commitTree(repository, ...), which means those merge-state helpers probably also need to become free functions; I'll check their declarations. The revision tests switch from repo.resolve, readFile, treeOf, lookup and peel to the free names. Anything else in the project calling the old members needs a sweep, and the compiler will find them.

In the repository tests I'll keep the existing assertions and just rewrite the calls. headId(*repo) still matches git rev-parse HEAD after discovery from nested folders. headCommit(*repo) still carries message "one\n". A bare repository or a fresh init has no headId. The identity test still passes through the missing-email, empty-email and cached-until-reload stages. It still produces "+0000" for UTC and "+0530" for a 330-minute offset. The reflog entry written through refs().write still shows "Ann commit (initial): first". That last check pins down that the constructor's identity source was rewired correctly.